The command-line merge program cannot run when its executable is copied on its own into a folder. Without VerInfo.ini and the Language folder next to it, it stops at startup with a configuration error, even though these files always hold the same shipped content. When nothing at all is at those paths, the program should fall back to copies of the shipped profile and English texts built into it. Anything that is present must still be read, or refused, exactly as it is today, so a broken installation is still reported as broken.

Today LoadProductProfile asks std::filesystem::is_regular_file for the profile path. If that check fails, it throws ProfileFileMissing. Otherwise it reads the file with TIniFile32 and builds the ProductSetup: the version and year from [data], the fixed product constants, the maker addresses and the file filter built from the format codes. A copy of the program with no files beside it therefore has no profile, and that error is all the user gets. The language side has the same problem with the language file it uses.

I want to keep that function as it is for callers that need the installed file. I will add LoadProductProfileOrBuiltIn, which the command line can call instead. The setup-building half moves into a helper that takes a TIniFile32, so the on-disk profile and the embedded text go through one code path and produce the same setup. The embedded text is read through TIniFile32::FromText. The bytes come from BuiltInFile, looked up by kBuiltInProfileFile. For the language file, TMLanguage gets a matching fallback that loads the embedded Default.Ini via ProfileFile::FromText.

The key decision is what counts as "missing". It would be easy to fall back whenever the existing is_regular_file check fails, but that would quietly hide a broken installation: a folder named VerInfo.ini or a dangling link. So I check symlink_status and fall back only when the type is exactly not_found. Because symlink_status does not follow the link, a broken symlink counts as something present and goes on to LoadProductProfile, which refuses it. An unreadable file also goes there, and reading it raises IniFileError as before. If the lookup of the embedded copy returns nothing, the function just delegates to the normal load.

The profile tests need to cover several cases. An empty folder yields the shipped version, year, format codes and input extensions, while the plain loader still throws ProfileFileMissing on the same path. A real file beside the program wins, even a partial one: version "7.1" is read, and the missing cryear falls back to "1". A directory at the path throws ProfileFileMissing. A dangling symlink throws too, on systems where links can be created. The existing unreadable-file test should also assert that the new loader throws IniFileError rather than falling back.

I also want a test that the embedded copies match resources/ byte for byte, for both the profile and the language file. Otherwise the shipped files and the compiled-in strings could drift apart without anyone noticing. The same test should confirm that BuiltInFile returns nothing for files that are not embedded, such as Help.html or another language file.

Outside this file, the merge command has to switch to the new loader and the language fallback. Its tests should show that a program folder with nothing in it still merges and writes nothing beside the program. They should also show that a folder in place of VerInfo.ini still produces the re-install message. A separate test should copy the real binary alone into a temporary folder and run a merge there.